When a call is vectored through an import-table entry, the routine is named only for run-time imports, and only when the entry still holds an unbound name reference. In a bound image the entry holds the routine's own address, so a call such as ole32's StringFromCLSID appears only as a bare hex address. Calls through any import entry should name their routine, bound or not.

Today VectoredCall reads the value stored at the entry D and looks that value up with RuntimeImportName. That works only when the value is the rtcMsgBox-style name reference of an unbound run-time import, and only when the rule's NamesRoutine is set. A bound entry holds an address such as 0x77001000, which matches nothing, so the description falls back to "&h77001000". The fix is to key the name on the entry's own address, which stays fixed whether or not the image is bound. Each import slot is then indexed with its library and function when the imports are read, covering every DLL and not just the last import. Names should come out as "ole32_StringFromCLSID", with an empty library giving the bare name for the run-time. The " (Direct call)" suffix then depends on its own rule flag.

I am adding a test for a bound ole32 entry at 0x400700 that holds 0x77001000. Its comment lines and datum should name "ole32_StringFromCLSID", and it should pop once for 4 bytes. The existing rtcMsgBox fixtures in the call-stub and probe setups need to seed the import slots instead of the old value map.